The modulation slot's target menu and the plugin's target parameters are defined separately but must follow the same numbering table. Nothing checks that they agree. A menu entry could point at the wrong parameter, an index could be missing, or an index could appear twice, and nobody would notice until a user picks a target and the wrong control moves. I want a test that holds the two together for every target index.

ModulationSlotParameterSet exposes targetItems() and targetValues() for the slot's target menu. Each value stores the matrix index plus one, with 0 meaning no target. Separately, the plugin hands out a ModulationTargetParameter for each index through getTargetParameter(). The only link between the two is the numbering table in ModulationNumbering, so a reordering or a new target can quietly make them disagree. This is a pure test addition in the product-parameters tests. No production code needs to change unless the test exposes a mismatch.

The test walks every menu entry and skips the entry whose stored value is 0. For each other entry it checks that the index is below kNumTargets, that a parameter exists for it, and that the parameter's name matches the label. At the end every index from 0 to kNumTargets − 1 must have been seen exactly once, which catches both gaps and duplicates. I also assert that the items and values lists have the same size.

Names are not literal copies of labels, so the comparison needs care. The label abbreviates the member, as in "XLFO 2 Freq" against "XLFO 2 Frequency", and "XLFO 2 Offset" names "XLFO 2 Frequency Offset". For those I take the owner as the first two words of the label. I require the name to start with the owner and a space, and to contain the rest of the label somewhere after the owner. Labels starting with "Input" or "Output", and the label "Mix", have no owner prefix of that shape, so they must equal the name exactly. The substring check is loose on purpose, so that abbreviations pass while the wrong owner or the wrong member still fails.